When the DX spot feed drops, say because the TNC's device goes away, spots quietly stop coming and nothing on the main window says so. The rig link already keeps a lost mark until it returns. A lost spot link should do the same, so the operator knows the spots shown are going stale.

The main form already holds a linkMarks_ object and uses it for the rig. A lambda checks linkMarks_->isLost(StationLink::Rig) and puts the mark into lblDialog, so the machinery for "lost until back" marks exists. What's missing is the spots side. The Spots subsystem now detects a lost link and its return, shows a notice on the band map or the spot list, and emits linkLost and linkBack. Nothing on the form listens to those yet. In wireKeysAndMenus I'll connect both signals right after the rig wiring and before ChildWindows is built, so spots_ exists by then. On linkLost I call setLost(StationLink::Spots, "DX spotting stopped"), and on linkBack I call setBack(StationLink::Spots).

I'm passing a fixed short label and not the cause text the signal carries. The full cause already appears in the spots notice, and the mark only needs to say spotting stopped. Spots emits linkLost whenever the cause text differs from the stored one, so repeated losses with the same non-empty cause don't re-fire the signal. Whether StationLink::Spots exists in link_marks still needs checking. The new TNC test hangs up the device and checks that the notice persists until the link is back. It would be worth also checking that the Spots mark is set after the hang-up and cleared when the link returns.